Settings can be read and set one at a time by name, but they can only be written back to the store all together. Nothing outside the settings class can list the known setting names or tell whether a setting is a number or text. A command‑line front end needs all three. It needs them to persist one changed value, to offer the setting names as completions for a KEY argument, and to validate or format values correctly.

Right now `CAppSettings::Save` walks `kEntries` and, for each entry, checks whether its member pointer is an int or a string. It then calls `WriteInt` or `WriteText` under `kSettingsSection`. That per‑entry write logic is inline in the loop, so nothing else can write a single value. I'll pull it into a `SaveByName` that looks the entry up with `findEntry` and returns false for an unknown name. `Save` then becomes a loop calling it. That keeps one path for writing, so a single‑value save can't drift from a full save. The cost is a lookup per entry, which is trivial for a small table.

I'll also add two static helpers. `Names` lists the entry names in `kEntries` order, and the header comment says that is the order the file is read. `IsNumber` reports whether an entry holds an int member and gives false for unknown names, the same as text. The header needs `<string_view>` and `<vector>`. Tests should check three things. A full `Save` still writes exactly the same keys and values. `SaveByName` writes only the one value and returns false for a bogus name. `Names` and `IsNumber` agree with the table.